Reading a configuration file currently asks for a buffer sized to the whole file-size limit, even when the file is only a few hundred bytes. Every load of a small configuration therefore pays for the maximum buffer. Reading should ask only for as much as the file held when it was opened, while still never reading past the limit.

Today `ConfigFile::readLines` opens the file, rejects anything that is not a regular file or is larger than `MAX_FILE_SIZE`, and then calls `file.read(MAX_FILE_SIZE + 1)`. That one extra byte over the limit is what lets the later check on `bytes.size() > MAX_FILE_SIZE` catch a file that grew after it was checked. On Unix the size check runs against `status.st_size` from the opened descriptor. On other platforms it runs against `file.size()`. Either way, `QFile::read(qint64)` probably reserves a buffer of the requested length up front, so a tiny file still costs a buffer the size of the limit.

I'll capture the size each branch already checked as `declaredSize`: `st_size` under Unix and `file.size()` otherwise. The read then asks for `std::min<qint64>(declaredSize, MAX_FILE_SIZE) + 1`, which needs `<algorithm>`. Keeping the +1 means a file that grew is still noticed only when it was already at the limit when it was opened. Growth of any other file is simply cut off one byte past the size seen at open, which matches "as much as the file held when it was opened". Taking the min is a guard of its own and does not lean on the earlier size check. A test should load a small file correctly, reject an oversized one, and confirm that an empty file reads as empty.